The physics torture tests do not yet cover several hostile edits that users can make to a running scene. Nothing checks that a body can be put back into the space after its mass was made invalid, or that the level tears down cleanly while bodies are still out of the space. Nothing deletes shapes while joint ends are held, turns polygons inside out, concave, flat or into a single point, or collapses a ground segment to zero length. Each of these should leave the simulation running with sane bodies and no crash, so the physics wrapper holds up against them.

The data table in hostileActions_data already feeds lambdas that act on a Level fixture: toggling setBodyInSpace, setting negative masses, dragging joint ends with dragNode, and stepping. One existing row sets the box mass to -1 and then restores it to 5, but it never puts the body back into the space while the mass is still invalid. That is the awkward moment, because the wrapper has to decide whether a body with a nonsense mass may join the space at all. I add a setBodyInSpace(true) and a step between the invalid mass and the restored mass, so the test drives that transition.

Teardown is a separate risk. If the circle and the glued item are removed from the space and the box mass is invalid when the level is destroyed, cleanup has to free bodies that the space no longer owns. A short row that ends in that state lets the fixture's destructor do the checking. A second row holds the second end of every joint with dragStarted and then deletes the circle and the box underneath them. After flushDeletes, some joints are probably gone, so I guard each one with the QPointer-style null check before calling setMaxForce(-1) and adjust. Both steps have to cope with dangling constraints.

For the geometry, I act through the public handle nodes rather than poking the physics shapes directly, because that is the path a user takes. On both the dynamic box and the static box, the handles are mirrored, which reverses the winding. One handle is then pulled inward to make the shape concave, all handles are flattened onto y=0, and finally all are collapsed to the origin. Each stage gets 30 steps. The ground segment gets the same treatment: I delete the joints first so they don't interfere, then drag both ends onto one point twice, once under the falling bodies and once elsewhere, with 60 steps after each.

What the tests pin down is that no crash occurs and that bodiesSane() still holds at the end of the geometry rows. Making these pass probably needs input validation in the shape and segment rebuilding code, and that code still needs a look.